The calculation report has no place for a helical gear's figures. After the rack pitch it should give the helix angle, with a note that the pitch, pressure angle and rack pitch are in the normal plane, the cutter's. Under each gear's lengths it should give the hand, formative teeth, lead, table angle and which way the table is swung. Without these the machinist cannot set the mill for a helical gear. Spur gear reports must stay byte-for-byte as they are.

The report structs are getting two new members. FirstGearReport gets a `helixAngle` string, where empty means no lines. GearResultTexts gets an optional `helical` block, which is absent for a spur gear. The writer prints only when these are non-empty or present, so spur output stays the same. This header of shared report fixtures builds SingleModuleOne, PairFirstGear and PairSecondGear with designated initializers. I want each one to name the new members explicitly: `.helixAngle = ""` in the first-gear reports and `.helical = std::nullopt` in every results block. That keeps the fixtures showing every field in declaration order, and the byte-for-byte spur tests stay an explicit statement that these gears are spur. Leaving the members unnamed would probably compile, but the fixtures are meant to spell the report out.

The helical test starts from PairFirstGear and PairSecondGear and sets the fields on top. The first gear gets helix angle "20.000" and Right hand. The second gear gets Left hand and the other table swing. The test then checks the file against the spur lines with the helical lines inserted. The helix lines go after Rack Pitch, and each gear's setting goes after its lengths. The existing spur pair tests should still pass unchanged with these defaults.